The lidar simulator cannot reproduce a lidar that ignores its first few commands after power-up and then answers normally. The only option today silences one command id for good. I want a per-lidar rule that leaves the first N commands of an id unanswered, optionally only those whose key list holds a given key, with each lidar counting its own. I also want an optional folder where each emulated lidar records what it received and sent, so host tests can check the traffic afterwards. Finally, a lidar should acknowledge log capture control sent to its log port, as real units do.

Today the emulated lidar has one way to stay quiet. If a command's id is in `options_.silent_commands`, it bumps the `silenced` counter and returns. That is permanent for that id, so I cannot model a lidar that drops its first queries during start-up and then behaves. On the log port, `OnDatagram` only counts host replies to a log file push and returns, so a log capture control request sent there gets no answer. Nothing records what a lidar saw. A host test can only learn what happened from the counters in `Snapshot`.

For the start-up behaviour I am adding `silent_first` to the options: a list of rules, each holding a command id, a count, a flag for whether a key must be present, and that key. Each lidar keeps `silenced_at_start_` with one counter per rule, so two lidars under the same rule use up their silent budgets independently. `SilentAtStart` checks whether a rule matches and its count is not used up, and counts the command when it is silenced. Key matching goes through `ListHoldsKey`. For a query it walks the key list; for a set-parameters request it reads the key-value list. Any other command holds no key. A list that is short or cut off must not be read past its end, so the loop stops at the payload size. I fold this into the existing silencing branch next to `silent_commands`. A command silenced at start is then never answered late, because it takes the same early return.

While reworking that branch I am also making the port rules explicit. The log file push reply is still counted as `log_replies`, now only for command-type frames arriving on the log port. Discovery is answered on any port. Log capture control is answered on the command port and the log port. Everything else is answered on the command port only. Being stricter about which port a command arrives on fits the host-side work that drops data packets reaching non-data sockets.

Recording goes through a `Recorder` the lidar receives as a pointer. It may be null, and it is used on the loop thread only. The payload is hex-encoded only when there is a recorder. Event lines take the form "command 0x%04x silent|answered <hex>", "log-reply <hex>" and "push <local_time_now>", and the push line is written before the push goes out. Discovery is not recorded because it arrives every second from every host. Files are named by the lidar's address: `.events`, `.point` and `.imu` holding the last packet of each stream, and `.log-<a>-<b>` for a pushed log file.

The constructor change has to reach whoever builds the lidars, which probably creates one recorder per lidar when `record_dir` is set. The options struct needs the new fields, and I still need to check where the log-control reply is built so that it goes out from the port the request came in on.

The test should pin several things. Per-lidar counting must hold. With the key rule, a firmware-type query is still answered while the hosts queries are silenced. With the keyless rule, the first query is dropped whatever it holds. For every answered step, the first datagram the host receives must carry that step's seq. A second test, with one lidar and a fixed log host port, should check that the point and IMU files equal the last packets received once the stream hits `kPacketLimit`. The pushed log file must equal the text reassembled from the chunks. The 0x0301 acknowledgement must come from port 56500 with payload {0}, and each expected events line must be present.